The standalone viewer tool (lumora-view) ignores the colour management preference, so it may show pictures differently from the main program. It should honour the stored switch from startup, both for conversion on load and for the display copy, matching the browser.

Today the viewer's main creates the QApplication, registers the metafile player, and then parses its arguments to open a file. The colour management switch is now kept in the settings store as kColorManagement. The image library only learns its value when ApplyColorManagement copies it into the codec settings. The browser's main calls this at startup and the Preferences dialog calls it after storing. If the viewer tool skips the call, its loads use whatever default the codec settings hold, which may differ from the user's stored choice. DisplayProfile reads the same codec settings, so it would also disagree.

My fix is to include platform/preferences.h and call platform::ApplyColorManagement() right after RegisterMetafilePlayer, before any picture loads. The tool has no preferences dialog, so one call at startup covers it. A test should check that with the switch stored off, a picture opened in the viewer shows its stored pixels rather than converted ones.